When an added slide has a background of its own, separate from its master, the LibreOffice backend only reproduces it if that background is a solid colour. Gradient and picture backgrounds are dropped, and the slide renders with the master's background instead. Such slides should render with their own gradient or picture. A picture that came from a background of the same deck should be drawn the way its page draws it.

Today `OwnSolidBackground` gives the render of a master page a single 0xRRGGBB colour. It returns -1 for a picture fill, a gradient fill or an invisible fill, and `RenderOptions::backgroundColor` carries that one number into the request. Gradients and pictures therefore fall back to the master's look. I'll replace the number with a `WireNode cover` whose attributes are copied into the request, so one slot can carry a colour, a full gradient description (style, colours, angle, border, offsets) or a picture. The worker side has to learn to handle those keys. I also add `fillOnly` next to `withoutText`.

A picture fill is the subtle case. A deck often reuses a background picture this office itself exported. Stretching that file over the page would lose tiling, so the backend keeps `writtenBackgrounds_`, a map from absolute picture path to the `ObjectKey` it came from. When the path matches and the file is the same, the request names that page so the worker draws it as the page does. Otherwise the picture is stretched. `Render` must erase its target path from the map, because a fresh write there invalidates the old record. Paths go through one absolute, normalised helper so lookups match. Tests should cover the gradient attributes, an empty picture path and a cross-file picture.